The test helpers that catch message boxes and temporary folders are spread around under names that don't match. In this file the box watcher is TMessageBoxWatcher, its result type is nested inside it, and the temporary directory is TTempDir. Other suites use a different folder helper. Tests that expect exactly one box also spell out the same three assertions on count, caption and text every time.

All main-window tests should use one shared helper set with consistent names. They should also have a single readable check that exactly one box with a given caption and text appeared.

Right now this main-window test file includes MessageBoxWatcher.h. It collects shown boxes into std::vector<TMessageBoxWatcher::Box> and makes its scratch folder with TTempDir. Three tests catch boxes this way: the unreadable-argument test, the failing drop-down item, and the exception from CollapseToolbar. The last one checks `boxes.size() == 1u` and then the caption "Talvenor Velvane" and the text "The ribbon is stuck." as separate assertions. The clipboard, transform and layer suites repeat the same pattern, so the helpers are being consolidated. The watcher becomes TBoxWatcher in BoxWatcher.h. It records TShownBox values, and the one-box check becomes OneBox, with OneBoxContaining for partial text. The folder helper becomes TTempFolder, which the transform suite already uses.

I could keep TMessageBoxWatcher::Box as an alias and only add the helper function. That would leave two names for the same thing, and a nested type makes every declaration longer. A free TShownBox type lets OneBox take a plain vector. I want OneBox to return something ASSERT_TRUE can use: probably an AssertionResult that reports the count, caption and text it actually got. A bare bool would lose that detail on failure.

Edge cases stay the same. The unreadable-argument test still runs its breaker thread and stop flag around the watcher scope. The watcher still collects boxes inside a block and copies them out before it is destroyed. The drop-down test still posts two VK_DOWN presses. The visibility check after the ribbon exception stays. For the CollapseToolbar case, OneBox has to be as strict as what it replaces: exactly one box, exact caption, exact text. It must not quietly accept extra boxes. The watcher's constructor argument for the button to press, as in TBoxWatcher(IDOK), has to keep working for the colour dialog test in the layer suite.

Beyond this file, the clipboard, transform and layer suites switch their includes and types the same way. The layer suite's local TKeysDown moves out to KeysDown.h. The transform suite's fixture now builds on MainWindowTest. I still need to check that EditorTestSupport.h provides TTempFolder here, or include the header that does. The tests themselves pin the behaviour: each one-box case must still fail if no box or a second box appears, and OneBox should be tried once against a deliberately wrong caption to confirm the failure message is useful.